The comment above TempCopy::copy_from is wrapped unevenly. Its first line runs far longer than the rest, and the lines after it break early. It should be rewrapped to fill lines evenly at the width the rest of the code uses, so it reads like its surroundings and stays stable when a formatter runs. The wording stays as it is.

The comment on copy_from explains that the file `source` is copied into the temporary copy and the copy is rewound for reading. It lists the return codes: 0 on success, -1 when the source cannot be read or the copy cannot be created, -2 when there is no memory for the buffer, and -3 when the copy could not be written completely. It also says every failure is traced with the message and an empty line. The content is correct, but the wrapping is ragged. The first line overshoots the width the rest of the code uses, and the following lines break short, probably because text was joined in without refilling the paragraph.

The other files in this batch get purely mechanical formatting: include ordering, signature joins, aligned trailing comments, reflowed expressions. So I refill this comment to that same width too, rather than shortening or rewording it. Every word and return code stays the same and only the line breaks move. Nothing behaves differently, so no test is needed. The only check is that the build passes and the formatter leaves the result alone.